When the scene gathers collision shapes each frame, asking whether a sprite's kind takes part in collisions is only skipped when the sprite's kind matches the one just before it. Real scenes hold a handful of kinds interleaved, so the question is asked for nearly every sprite. Gathering should stay cheap for mixed scenes, without changing which sprites end up with shapes.

Today Core::GatherShapes walks sprites_, skips kind 0 and dead sprites, and keeps a single cached answer in lastKind/lastTakesPart. That only helps when sprites of one kind sit next to each other. In a mixed list, say a few kinds alternating, the kind changes on almost every sprite and collisions_.KindTakesPart runs each time. Shape gathering happens every frame, so this cost adds up. I want to keep the answers for several recent kinds at once. A small direct-mapped table does this: a std::array of eight {kind, takesPart} slots, with the slot chosen by folding the high bits of the kind into the low ones (kind ^ (kind >> 12)) and taking it modulo the size. Folding matters because kinds like 0x1004 and 4 would otherwise share a slot. I prefer this to a map, which would need allocation and hashing per sprite, and to sorting the sprites, which the loop has no reason to do.

The table is default-initialised with kind 0 in every slot. That is safe because kind 0 is skipped before any lookup, so an empty slot never matches a real kind. The result has to equal what KindTakesPart says for every sprite. I'm assuming the answer does not change while the loop runs. That probably holds, but I still need to check it. The table is built fresh on each call, so no stale answer carries over into the next frame. A test should mix kinds that collide in the same slot and check that exactly the expected sprites get shapes.